The end-of-sale documents window has no way to e-mail a sale's fiscal notes, and no way to open the NFC-e manager. Today an operator who wants to send a customer the DANFCe and XML of a transmitted NFC-e, or the NF-e produced by the separate NF-e program, has to leave the sale and go elsewhere. The window should offer "M - Enviar Email da NFe" and "U - Enviar Email NFCe" as keyboard-driven entries, plus a "Gerenciador de NFCe" button. Each should appear only on terminals that can actually do it. Sending the NFC-e by e-mail must be refused with a clear message when the sale has no transmitted NFC-e.

The window builds its buttons from a table of captions and actions, each caption starting with the key letter. A filter in the loop skips "X", "N" and "Z" when the matching member of `ExtrasDocumentos` (`enviaEmail`, `nfce`, `verReceita`) is empty. After the loop it always adds a "Resetar NFC-e" button at grid position `n`. Nothing covers e-mailing the NFC-e or NF-e, and nothing opens the NFC-e manager.

I'm adding two table entries, "M" wired to `DocumentosVenda::emailNfe` and "U" to `DocumentosVenda::emailNfce`. Both are plain `texto` actions, so they get the same keyboard handling as the existing letters. I'm placing them in alphabetical order among the others. The filter gains two conditions so that each one hides when its optional is empty, which matches how the window already treats terminal-specific features. It also lets the documents layer stay free of the fiscal dialogs. The actual e-mail window and the manager live in the terminal's window layer and come in as `std::function`s. While touching the filter I'm renaming the local alias from `portas` to `e`, since the longer condition reads better that way.

For the manager I don't want a lettered entry. It goes after the reset button, and only if `gerenciadorNfce` is set. I'm incrementing `n` before computing the grid cell so it lands in the next slot rather than on top of "Resetar NFC-e". The lambda calls `m_documentos.extras().gerenciadorNfce()` at click time, which mirrors how the reset button reaches `m_documentos`.

The real checks sit in `DocumentosVenda`. `emailNfce` looks up the `nfce` row tied to this sale's cupom. It requires the NFC-e to be transmitted with a non-empty sent XML, and otherwise alerts "Não é possível enviar email sem a emissão da NFCe !!". `emailNfe` just hands the sale number over, because whether an NF-e exists is for the callee to decide. The terminal side wires both through one helper that opens the e-mail dialog, and it reuses the manager entry point from the utilities menu.

A test should build the window with only `grafica`, `emailNfce` and `emailNfe` supplied, then check three things:
- Pressing U before any NFC-e exists shows the alert and calls nothing.
- After the cupom is linked to a transmitted NFC-e row, U passes that row's `numero`, not the NFC-e number.
- M passes the sale number straight through.

Checking that the buttons stay hidden when the extras are missing would also be worth doing.